The window test that waits for a newly copied table to be scanned in the background uses a hand-written polling loop. If the scan never finishes, the loop simply runs out and the test goes on without saying why. The wait should fail loudly and read plainly, like the other waits in the test suite.

Today the test sleeps in 50 ms steps with QTest::qWait. It stops once ProfileRead("VP", "b", names) returns something or 5000 ms have passed. The loop's outcome is never checked. On a timeout, the only sign is the later EXPECT_EQ on "Bravo", which points at the value rather than at the missing background scan. The collection test in another file has the same pattern, a local QElapsedTimer helper called wait_for, and I am moving that one to QTest::qWaitFor as well, so both read the same way.

I wrap QTest::qWaitFor in EXPECT_TRUE with a lambda holding the same condition. That keeps the event loop turning while it waits, which the background scan probably needs in order to report back. I leave out the timeout, so it falls back to QTest's default. That is 5000 ms, the same as the old loop. The assertions after the wait stay as they are: the entries now list both files, the name is "Bravo", and the selection stays on a.vpt.